When a single voice or multi arrives from the synth while the patch buffer window (PatchView) is open, nothing appears in the window. The wiring leaves the dump-packet handler empty, so the downloaded patch never reaches the buffer's list. The window should list each downloaded single patch, labelled with its type, memory number and name, as it arrives. Closing the window should also free the patch buffer, so that a packet arriving later is refused and not listed against a window that is gone. Until this works, downloading patches into the librarian cannot be used.

Today WireProgram leaves Handle_Dump_Packet and Store_Patch_Name empty. Its comment says they wait "until PatchView lists downloaded patches and names", so a stored packet is never listed. The patch buffer side now has download handling that can list a single patch. I'll include librarian/PatchBufferDownloads.h and assign the free function Handle_Dump_Packet to w.Handle_Dump_Packet. I'm keeping Store_Patch_Name empty because the names files aren't read or written yet. The comment needs rewording to match. The Wiring header comment on Show_PatchView_Lists should also say a download can rewrite the lists, not only an edit.

There is a lifetime problem. SY_Buffer::closeEvent clears patchViewLoaded, but I don't see it releasing the buffer. A packet arriving after the window closes could then append into a block no window shows. Calling ReleaseSYBuffer at the start of closeEvent ties the block to the window. I expect the handler to refuse a packet once allocated is false, but that still needs checking against the handler. Separately, Save_Received_Dumps carries the choose-file, write and report-size logic inline. I'm pulling that out into Save_Dump_To_Chosen_File, with the status suffix as a parameter, so other code can reuse it. Its behaviour must stay the same: " saved ( " followed by the byte count.

The test should follow the real receive path. It shows the SY_Buffer window, builds a one-packet voice with VoiceBuilder, appends it with AppendToSYBuffer and sets LastSysexText as receiving would. It then calls ProgramWiring().Handle_Dump_Packet with DumpCode::SingleVoice and memory 4. It should check that list 1 holds exactly "(VC 1  5)   GrandPiano", which also pins that memory number 4 is shown as 5. After Unload("SY_Buffer"), allocated should be false and SYBufferUsed should be 0. A second packet should leave PatchBuffer().List1[1] at one entry.